When a program matrix with a flashing border is rendered, the border frames should follow the colour filter passed in for that render. Today they can come out filtered by the shared global filter instead, so a single-colour card and a full-colour card may get the same border frames. Builds must produce frames matching their own colour mode without changing or depending on the shared filter.

The render call on the type-matrix picker manager already takes a filter settings value alongside the monitor. The border frames that come back in the render result (BorderFrames) are probably still built through GetColorFilter(), the shared filter, rather than that value. If so, two renders that differ only in the filter they pass end up with identical frames. The fix is to carry the passed settings through the border-frame generation path and filter each frame with them. I prefer that to temporarily setting the shared filter's colour mode during a build. That would mutate global state and clash with concurrent or nested builds. What I still need to check is every place in that path that reaches for the global filter.

A test should set up a program with a colourful border (style 3, index 5) and render it with colour mode 3 and then colour mode 1. The full-colour render should produce 4 frames, and the single-colour frames should differ from the full-colour ones. A repeat single-colour render should give the same frames as before. Finally, the shared filter's settings should still map like they did before the renders.